Callers can't tell which ordinary map a scene alias (20, 21, 22, 25) actually loads without calling LoadMap itself. The ending's scene replay needs to know the underlying map (0, 1, 1 or 12) ahead of time, so it can pose scenes on the right map.

Today LoadMap takes `mapNumber` by reference. It accepts 0..12 or a scene alias, and rewrites an alias to the map it loads. The only way to learn that mapping is to actually load the map, which has side effects: it builds the first map layer. The ending code is being reworked so that each remembered scene is described by a table entry naming the ordinary map whose entry places its people. The opening is also being split into steps. Both probably want to reason about "which map does this number end up on" without loading anything.

So I'll expose a small pure function, MapLoadedBy. It returns the number itself for 0..12 and 0, 1, 1, 12 for 20, 21, 22, 25. LoadMap stays as it is, but I'll document that it enters the map the way the alias says and sets `mapNumber` to exactly MapLoadedBy's result. LoadMap should call MapLoadedBy internally rather than keep its own copy of the mapping. A test should check all four aliases, plus identity on ordinary maps, and confirm that LoadMap's rewritten number matches MapLoadedBy's result.